The failed-login lock only counts failures per client address. A client behind the loopback listener can name a new forwarded address on every request, so wrong passwords for one account are never locked. The table of failures also grows with every address a client sends. Failures should also be counted per account name across all addresses, and the table should stay bounded whatever clients send. Login should set the session cookie (HttpOnly) and logout should clear it. An unreadable users.json should be left alone, not treated as a first run.

Today the auth state keeps `attempts` as a plain `unordered_map<std::string, LoginAttempts>` keyed by client address. Each record holds only `fails` and `locked_until`. With `kLoginAttemptLimit` at 5 and `kLockSeconds` at 600, an address is locked after five misses. Nothing else is counted. Nothing is ever dropped except, probably, on a successful login. A forwarded address from a loopback peer is taken as the client's own, and the existing test `ForwardedAddressFromLoopbackIsLockedOnItsOwn` relies on that. The result is that a client that varies that header never reaches the limit on any key, and it adds one map entry per invented address.

I want a second count keyed by account name that spans all addresses. It should have a higher limit, 20, because a name is shared by every honest user of it. Its failures should count only within a window of `kAttemptMemorySeconds` from the first one, so old misses do not add up forever. The address count keeps its present meaning, counting until a success, so its window is none. Both tables need the same bounding, which is why I want one `AttemptTable` parameterised by an `AttemptRule` rather than a second bare map with the trimming logic copied beside it. The table cuts keys to `kMaxAttemptKeyBytes`. It forgets a record that is not locked and whose `last_fail` lies more than `kAttemptMemorySeconds` back. It caps the table at `kMaxAttemptRecords`, evicting the oldest first and locked ones last. That last ordering matters: a flood of fresh keys must not push out the lock it is trying to escape. To support the window and the ageing, `LoginAttempts` gains `first_fail` and `last_fail`.

There are edge cases to settle. The failure that reaches the limit is the one that locks, so the twentieth miss still answers 401 and the twenty-first answers 429. Once a name is locked, even the right password from a brand-new address must answer 429 with the locked body. When the name window runs out, the count restarts from the next failure. Cutting keys at 256 bytes can merge two long keys; I accept that, since real addresses and names are far shorter. `find` should return null for a record that no longer counts, so callers never see stale data.

Several other places have to follow. `handle_login` has to check both tables before verifying, count a failure in both, and forget the keys on success. I still need to look at whether the name should also be forgotten on success or only the address. The reply type needs a `set_cookie` field. `format_head` then writes a `Set-Cookie` line after `Access-Control-Allow-Origin`, and `bad_request_reply` gets the extra empty initialiser. Login uses `session_cookie` with `Max-Age` equal to `kSessionSeconds`, and logout uses `kClearedSessionCookie`. The constants move above the table so the rules can refer to them.

`load_users` currently treats a missing and an unreadable file alike and creates the administrator. With the new file reader I can tell `Missing` apart from `Unreadable`. Only `Missing` counts as a first run. An unreadable file gives no accounts and one log line, and is left untouched, so a permissions slip cannot overwrite real accounts.

Tests should pin down four things. First, 300 bad logins from rotating forwarded addresses yield exactly 20 answers of 401 and then 280 of 429, and a correct login afterwards still gets 429 with `kLockedBody`. Second, the login reply carries the exact cookie line in the expected header position. Third, logout returns the cleared cookie. Fourth, unit tests on the table cover truncation, forgetting idle records, the record cap with locked ones surviving, and the expiry of the name window.